A page's header should report a resolution only when the image file itself states one. Today a PNG, TIFF or JPEG with no density recorded still comes back with a resolution, because libvips fills in a default of 72 dpi or 1 pixel per millimetre. Callers can't tell a stated resolution from an invented one, so files without one should report zero.

The header resolution comes straight from what libvips reports. For a file with no density, libvips makes one up: 72 dpi for some formats and 1 pixel per millimetre for others. So a `PageFile`'s `header().resolution` is never zero, and anything downstream that wants to fall back to its own assumption when the file is silent can't. The fix is to check, per format, whether the file actually carries a resolution. For PNG that probably means a pHYs chunk, for TIFF the resolution tags, for JPEG the JFIF or EXIF density. When none is present, the header should leave resolution at zero instead of taking the libvips value. I'd rather not compare against the known defaults, because a file that genuinely states 72 dpi would then be wrongly discarded. The loader code still needs a look to see which metadata fields libvips exposes for each format.

Resolution is in pixels per millimetre, so the test expects dpi divided by 25.4. It should cover a stated value in each of PNG, TIFF (given in pixels per centimetre, so 100 becomes 254 dpi) and JPEG, plus an unstated file in each format that must read zero. It also needs `<tuple>` for the table of cases.